When the contact list opens with no current contact, no line is selected. The arrow keys and Enter then do nothing useful until the user clicks a line. Any non-empty list should always have a line selected: the current contact's line if there is one, otherwise the first line.

FillContactList ends by selecting row CurrentContact - 1, but only when CurrentContact is above zero. It does not block signals while doing so, and it never checks the row against list.count(). SelectCurrentContact already blocks signals and does the bounds check, but it also leaves nothing selected when there is no valid current contact. I will make SelectCurrentContact the single place that picks the row. If CurrentContact - 1 falls outside 0..count-1, it falls back to row 0, and it selects nothing only when the list is empty. FillContactList will then call it instead of repeating its own version of the logic.

One catch: selecting a row is not the same as choosing a contact. CurrentContact stays at zero, so Delete should still remove nothing until a contact is chosen. Clicking a line that is already selected produces no row change, so the test helper has to fire the click handler directly in that case. Tests should check that a freshly opened list has row 0 selected, that Delete with no contact chosen leaves the count unchanged, and that the "none selected" message still appears once the selection is cleared, for example by a Ctrl+click. Find Next should still move through each match in turn.